The console's serial library is learning to notice ports that other programs hold: it will look for their holders and lock files, and it will keep its own lock files while it has a port open. The simulator tests in this file build the library over pseudo-terminals. Once the library uses real lock locations, these tests would write into the machine's shared lock folder and be affected by programs running alongside them. Each test should use only a private place for locks. That way the tests stay isolated and repeatable, and they leave nothing behind on the machine.

Today every PosixSerialLibrary in this file is built from a port source alone. That applies to the one in the window test, to the ones made in ShowWindow and Connect, and to the local `line` in the garbled-rate test. The library is gaining a second constructor argument that says where to look for port holders. In the soak test that argument is a `port_holders::Roots` made of a proc root and a list of lock folders. Each construction here therefore has to say where its locks live, or it will not compile against the new signature.

I could let the second argument default to the system locations. I would rather not. The tests would silently start writing lock files into shared folders and would turn flaky whenever some other program holds a device with a similar name. Requiring the argument at every call site makes that choice explicit. The other test files are being moved the same way, either through the same private lock-folder helper or through an explicit folder, as the soak test does.

In this file I give the base fixture SimulatorTest a member `locks` of type `test::OwnLockFolder` and pass `locks.Roots()` everywhere. I declare it before `simulator` and the rest. The derived fixtures hold `serial` and `comm` as their own members, and those are destroyed before the base's members. Members of one class are also destroyed in reverse order, so `locks` goes last. Any library still holding a port can then drop its lock file before the folder itself is cleaned up. Local libraries inside a test body also end before the fixture is torn down. Several libraries can exist over the same pty, and they all share one `locks` instance, so they all see each other's holds.

The existing expectations should still hold unchanged. The simulated port is still listed, opened and remembered, and the rate behaviour is still observable. What the tests should pin down is that nothing in this file reaches the system lock folder. Elsewhere, two libraries given the same roots should report a port held by the other as busy, and a released library should let go of its lock.